The viewer benchmark still measures the old page view, which rendered pages inside the paint under a frame budget. The page view now renders on worker threads and never while painting. The benchmark's numbers no longer mean what it says they mean. First paint is taken after a single repaint that may show a blank page. "Pages rendered in frames" no longer has a source. Some scenarios run with no idle time, so workers never get to deliver.

The benchmark should measure the threaded view honestly: time to the first complete paint, per-frame times with a display-like pause after each frame, how many renders the workers completed, and how many frames showed a page still blank.

Today `frames()` takes an `idleMs` argument. After each move and synchronous `repaint()`, it either idles for that long or just calls `processEvents()` once. It adds `view->renderedInLastPaint()` into `Frames::rendered` and counts frames where `lastPaintComplete()` is false. The smooth, zoomed, tiled and grid runs pass 16. Page-down and far jumps pass 0, so every frame shows an unseen page without waiting. First paint is a single `repaint()` after loading, and the report says whether it happened to be complete.

The page view no longer renders inside paint. It queues renders on a thread pool and paints blank paper until an image arrives. So `renderedInLastPaint()` is gone. Its replacements are `rendersDone()`, a running count of delivered images, and `rendersPending()`. A single repaint after load will nearly always be incomplete, because the page in view is still on a worker. The zero-idle runs would never give the workers' deliveries a chance to land in the main thread. Every such frame would look incomplete, and the measurement would say nothing about the real experience.

For first paint I will repaint, then loop while `lastPaintComplete()` is false. Each pass waits in `processEvents(QEventLoop::WaitForMoreEvents)` and repaints again. The loop is capped at 10 seconds of the load timer so a broken worker can't hang the benchmark. The reported number becomes the time to a complete paint. I'll print it as Pages.Load time plus the time from there to completeness, and drop the "complete: yes/no" flag.

For frames I'll remove the `idleMs` parameter and always `idle(16)` after each repaint. That mimics a display that returns to the event loop between frames, and it is what lets deliveries and the view's follow-up repaints happen. I considered keeping a zero-idle mode for jumps as a stress case. But with threaded rendering, that mode only measures how fast the main thread can paint blank pages, and the incomplete count would read as every frame. Uniform idle makes the scenarios comparable. I'll read `rendersDone()` before and after the loop and store the difference. That counts renders finished in the background across the whole run, including any pages the view renders ahead. `rendersDone()` returns a `qint64`, so I'll make `rendered` a `qint64` and print it with `%lld` after a cast. The print text changes to "renders" and "frames showed a page not rendered yet". The incomplete check stays on `lastPaintComplete()` right after the timed repaint. It measures what the user saw in that frame, not what arrived later.

The frame time still covers only the move and the repaint. The 16 ms idle falls outside the clock, so frame times keep meaning paint cost against the 16 ms goal. The header comment needs rewriting. It should define a frame as a scroll step, a full repaint and 16 ms of event loop, and say that pages render on worker threads while blank-shown frames are counted. Every call site drops its idle argument, and the page-jump comment should no longer promise no idle time.

The widget test that asserted completeness right after exposure has to become a `QTRY_VERIFY` on `lastPaintComplete()` with nothing pending. Its cache bound probably needs loosening, because pages are now rendered ahead. The benchmark itself is checked by running it, in quick mode and at full size. First paint should end complete within the cap. Frame times should stay far under 16 ms now that paints never render. The blank-frame count should be low for smooth scrolling and higher for far jumps.